Reading a message file today copies every property value out of its storage streams, and writing one copies bodies and attachments into new streams. Large attachments therefore sit in memory twice. The message model and the storage tree should share the same bytes, and a copy should be made only when one side actually writes.

The storage node's `data` is a plain `std::string`. In `Stream::Write`, I take a reference to `node_->data`, grow it to `end` if needed and memcpy into it. `SetSize` resizes it in place. The reader and writer elsewhere are moving `data` to `buffer::SharedBytes`. After that, a value stream's bytes can be the same buffer the message model holds. Writing through a direct reference would then change the model's property behind its back. So every mutation here has to go through `Mutable()`, which probably gives the node a private copy whenever the buffer is shared. An alternative is to keep a `std::string` here and convert at the boundaries, but that brings back exactly the copies we want to remove.

`Mutable()` can allocate, so in Write I call it inside the existing try. A `bad_alloc` from the detach then still maps to `STG_E_MEDIUMFULL`, the same as a failed resize. That means `content` becomes a pointer that is set inside the try. `SetSize` already wraps its resize in the try, so the same handling applies there. The `MaxStreamSize` checks do not change. A test should open a stream on a node whose bytes are shared with a message property, write and resize through it, and check that the property's value is unchanged while the stream reads back the new bytes.